Two benchmark programs each carry their own private copy of the same fresh-process machinery. One measures the first opening of the omxSort editor, the other the first drawn page of a designer report. The shared pieces are the thread processor-time and page-fault readers, the median, the FirstOpen record, the line a child prints, and the fork/exec/pipe loop that runs the program again with --first and parses what it prints. The copies have already drifted: one median guards an empty input and the other does not. I want a single shared version that both benchmarks use, with their reported figures unchanged.

Right now this benchmark defines median, cpuMs, pageFaults and the FirstOpen struct in its anonymous namespace. Its child path, firstOpen, prints wall, processor and fault figures with a "%.3f %.3f %.0f" format. The parent side, firstOpens, takes the program path, a table count and a run count. For each run it opens a pipe, forks, dups the write end onto standard output, and execs itself with "--first" and the count. It then reads everything the child writes, waits for it, and keeps a FirstOpen only when the child exited with 0 and sscanf found three numbers. The designer benchmark has the same loop almost word for word. Only its exec arguments differ: a file path and "program" or "bare". Its child prints with "%ld" for the faults because it computes a long difference inline. Its median returns -1 on an empty vector, while this one indexes without checking.

The duplication is the problem. Any fix to the child protocol, such as the exit-code check or the parsing, has to be made twice, and the two copies already differ. I'll move the measuring helpers and FirstOpen into one header and the process runner into another. Both benchmarks will include them and pull them in with using namespace omx::bench.

The runner's signature needs care. Both callers want "this program, --first, then some caller-specific arguments". I could pass the extra arguments separately, or add a flag for the designer's mode, but that ties the shared code to one caller's needs. Taking a plain vector of strings as the full argv is simpler and fits both. Here that is { argv[0], "--first", std::to_string(tables) } and 9 runs. The designer passes the file and mode string. The runner then has to build a char* array with a null terminator for execv, and it must build that array before the fork, not inside the child.

The output line should also come from one place. I'll add a printFirstOpen that takes a FirstOpen, so the child's format and the parent's "%lf %lf %lf" scan can't drift apart. This child already fills a FirstOpen named shown, so it just hands that over. The designer child builds one inline and casts its long fault difference to double. Whether the shared format prints faults as "%.0f" is a detail inside the shared code. Either way the parse reads doubles, so the figures come out the same. The shared median should keep the empty-vector guard. In this file the first.empty() check already returns before any median is taken, so the guard only matters elsewhere. The sys/resource, time and unistd includes here probably still need a look: peakKb still uses getrusage, but some headers may no longer be needed.

Testing should pin down the round trip. A child that prints through printFirstOpen and exits 0 should yield exactly one FirstOpen per run with the same three values. A child that exits non-zero, or prints fewer than three numbers, should yield nothing. A wrong program path should give an empty result, and this file then reports "first opening in a fresh process: failed" and returns 1.